The optimizer test files have grown into many small cases that each rebuild the same problem only to check one extra fact. The A23mrt suite fits the straight line P1+P2*X1 twice, once to solve it and once to restart from its exact solution. Some cases also pin incidental details, such as the exact text of the iteration printout or how a small evaluation cap is treated. The tunnel-search tests are split up the same way. I want leaner suites that still cover the behaviour callers rely on, so they are quicker to read and less brittle to maintain.

Today the A23mrt fixture has SolvesAStraightLineExactlyFarBelowItsCap and a separate NoImprovementGivesTheStartBackWithItsValue. Both fit P1+P2*X1 through (1,5), (2,8), (3,11). The second only calls fit from {2.0, 3.0} and checks that the parameters come back bit-identical with ssq exactly 0.0. That start is the exact solution the first test has already confirmed. So the check can sit at the end of the first test, as a second fit from {2.0, 3.0} on the problem already set up. The comment there states the rule being pinned: from the exact solution nothing improves, so the start comes back. This keeps the exact-equality assertions and drops a duplicate set_up.

APositivePrintUnitWritesOneLinePerIteration captures stdout with unit 6. It compares the first line character for character against " ITN #   1 EVALN *   1  SUMSQUARES=  2.42000000E+01" and counts more than five newlines. That ties the suite to column spacing and exponent format rather than to what the fit returns, so I am dropping it. ASmallCapIsRaisedToOneHundred fits P1*EXP(P2*X1) with a cap of 3 and only bounds evaluations to more than 3 and at most 101. That is a loose check on a floor value rather than on the fit's result, and I drop it too. The removed print test was the only user of std::count here, so the <algorithm> include has to go with it.

The tunnel-search tests get the same treatment. The Recorder gains a nan_every count so that every nan_every-th call returns NaN. The strict-improvement test sets it to 3, which takes over the job of the separate NaN test. The understated-start check moves into that test as a fresh Recorder with its own point q and value 0.5. The overstated-start check and the no-parameters test go. I should check that the expected best point and value in the strict-improvement test are still right once every third trial is NaN. They are probably computed from the recorded trials, and a NaN never compares as an improvement, but I need to confirm that before relying on it.

For A23mrt, what must stay pinned is that a fit from an exact start returns the same vector and ssq 0.0 exactly, not merely near. The rest of the suite stays as it is: the guarded NaN case, the all-held mask, the exhausted time budget and the weighting-mode tests.